On Windows the app only confirms that the bundled libmpv-2.dll is present with the expected player API. It never checks that libmpv can actually start a player. A DLL that loads but fails to initialise therefore surfaces only later, on the player page, with no useful message. The app should be able to start and shut down one player up front and report the exact failure text (load error, missing API, create or initialise failure with its code) so the problem is visible early.

The existing presence check on Windows loads the DLL and looks for the API. On Linux the new probe also creates and initialises a player. I want the Windows side to match: a win32api function that takes the DLL path and returns an optional error string. The Platform layer builds the path next to the executable and converts the error with fromW. It loads the library with LoadLibraryW and resolves mpv_create, mpv_initialize and mpv_terminate_destroy through GetProcAddress. I go through void* before reinterpret_cast to the function pointer types to keep the compiler quiet. Each failure gets its own message: LoadLibrary with errorText of GetLastError, a missing API, a create failure, or the negative mpv_initialize code.

libmpv refuses to start unless LC_NUMERIC is "C", so I set that before mpv_create. The player is destroyed right after initialise, whatever the result. On every failure path after the load I FreeLibrary. On success I deliberately keep the module loaded, because the player page loads it again, and a library that starts its own threads is better left resident. A test should pin down a bad path (the LoadLibrary message), a DLL without the API, and the success case returning nullopt.